While a popup pauses the timer, the game is dimmed by an overlay window that paints a translucent black rectangle through the draw state on each frame. The dimming should instead be a plain picture: an image widget laid over the 800 × 600 game at the pause dim alpha, not marked opaque, so the game stays visible but darkened. This brings it in line with how the fade overlay is now drawn. It matters because the overlay should render the same way on every backend and should be testable as an ordinary image.

Today, pausing the timer in TTimer::ShowPauseOverlay creates a CPauseOverlay. This is a bare TWindow whose Draw fills its local rect with black at TTimer::kPauseDim through TDrawState::Peek. The existing test only checks that the overlay is a sibling of the timer, sits in front of the game, is 800 wide, and is gone after the next tick, with the time then reading 01:29. Nothing about how it looks can be inspected. I want the overlay to be a TImage, the same kind of widget the fade now uses, so that its alpha, rect and texture can be asserted on directly.

Rather than load an 800 × 600 black file, I'll create a tiny 4 × 3 texture with an alpha channel. I'll fill it with opaque black and stretch it with a scale of 800/4, which is 200. The dimming then comes entirely from the image's own alpha set to kPauseDim. Two details matter here. First, I write the whole surface, not only the 4 × 3 picture. Filtering at the edges of the stretched picture samples the neighbouring texels, and garbage there would show as a coloured fringe. Second, the row width I write is clamped to the smaller of the pitch and the surface width. When there is no display, TTexture::Create or Lock may fail. MakeBlackTexture then returns null and the image still goes up with its alpha and rect, just without a picture. Removing the draw state include follows from no longer calling FillRect.

The tests need two layers. The existing pause test runs without a display. It should assert that the overlay casts to TImage, covers TRect(0, 0, 800, 600), has alpha equal to TTimer::kPauseDim, and lacks kWindowOpaque. Its checks that the overlay clears on the next tick and that the time reads 01:29 stay as they are. A second fixture overrides WithDisplay to return true. It skips when the renderer isn't ready. It checks the scale is 200, the texture is 4 × 3 and has alpha, and every texel reads 0, 0, 0, 255 when locked.

I still need to confirm that TImage(true) means what I expect. I also need to check whether the image lets input through to the game underneath the way the old window did. That is probably fine, since a modal popup is on top anyway.